The reader tests build their fixtures by hand, and the same work is repeated in file after file. Cross-reference stream rows are packed byte by byte, with a separate lambda in each place. Writing a section or an xref stream and then pointing startxref at it is also done inline every time. The steps for reading an object stream member's text are repeated too. Two test files each keep a private copy of a helper that builds a section and returns the open error. I want one shared set of helpers in the common test header, so new tests stay short and the fixtures cannot drift apart.

Right now the shared header's twoMemberStreamRows builds its rows by hand. A local lambda packs an offset into two big-endian bytes, and string literals such as "\x02\x00\x04\x00" give the members of stream 4. Other test files repeat this work. The Depth test hand-assembles the same /W [1 2 1] rows. The hybrid XRefStm test packs /W [1 4 1] rows with its own lambda. Load.SectionErrors and the hybrid file each define their own withSection, which records currentOffset, writes the raw bytes and calls startxref. The hybrid file also has a private xrefStreamError.

The builder now has xrefStreamRow for any widths, plus rawSection and rawXRefStream, which call ensureHeader and take the offset themselves. So I can write the /W [1 2 1] vocabulary in the header on top of those. freeRow is type 0 with generation 255. fileRow places an object at its offset in the builder. memberRow names a stream and an index. twoMemberStreamRows then becomes one readable sum of rows. It should give the same bytes as before, because the default widths are probably [1 2 1], and the old code wrote a free row of 0,0,0,0xFF and members at 2,0,4,index. That default needs a check in the builder header.

rowStream wraps rawXRefStream. It computes /Size as rows.size() / 4, which is only correct for four-byte rows, so the comment should state it belongs to this width. It also takes a root defaulting to 1. memberText hides the out-parameters of getCompressedObjectText. It returns std::optional<std::string>, which means adding <optional>. A missing member then reads as nullopt in an EXPECT_TRUE, and a present one can be compared as text. sectionError and xrefStreamError move here from the test files. Because they now call rawSection and rawXRefStream, the header is ensured before the offset is taken. The old hybrid xrefStreamError called currentOffset right after basicObjects, which had most likely already written the header. It then wrote the stream with stream(4, ...) and startxref, so the bytes should not change.

Other code has to change with this. Load.SectionErrors switches from its lambda to sectionError. The hybrid file drops its anonymous namespace and uses memberText, xrefStreamRow with explicit {1, 4, 1} widths, tableRow and rawSection. The Depth test builds its rows from freeRow, fileRow and memberRow. I still need to look at whether other tests call a withSection that took a builder, because the shared version builds basicObjects itself.

These are test helpers, so the tests themselves are the check. Every error string in SectionErrors must stay the same, and the hybrid and depth tests must still find their compressed objects. If twoMemberStreamRows produced different bytes, the existing object-stream tests would fail, and that is what pins the refactor down.